The chart dialog tests each prepare their charts by hand: they type the update medium's and the chart medium's folder paths into the scripted UI answers and drive the module's update and express handlers themselves. That duplicates knowledge the shared test installation fixture should own, and it forces the temp folder to be threaded through the setup helper. Those tests should get "catalogue three charts" and "install them from the chart medium" from the shared fixture. The medium folder names and prompt sequence would then live in one place, and the tests would read as intent, not plumbing.

The local `Install` helper currently takes the `Installation`, the `TempFolder` and an `express` flag. It calls `MakeCharts(false)`, sets `ui.answers` to the `WK10_26` path under the folder and runs `RunManaged(&CHCRFModule::OnUpdates, true)`. When `express` is set, it answers with the `RC1` path and runs `OnExpress` with `false`. Finally it calls `BuildChartFolio`. The folder argument exists only to build those two paths, yet the `Installation` is already constructed from `dir.Path()`, so it knows where the media live. Spelling out the prompt answers here couples these tests to the media folder names and to the order of prompts each handler asks.

I'll have the helper call two fixture operations, `SeedCatalogue()` and `InstallCharts()`, and wrap each in `ASSERT_TRUE` as before. If the fixture does not already provide them, I need to add them. Each one has to reproduce exactly what the helper does now: the same answer, the same handler and the same `true`/`false` argument to `RunManaged`. Each returns the handler's success so a failure still stops the test. I could keep the folder parameter and only hide the strings, but that leaves the fixture's knowledge of its own layout split between two places. Putting the steps on `Installation` lets other test files reuse them.

The split between cataloguing and installing must stay. Three tests install express. The custom-list test and the custom-apply test deliberately call `Install(in, false)`, so the charts are catalogued from the update medium but not copied from the chart medium. The apply test depends on that when it closes the catalogue, reopens it from `ModuleFolder()` and expects the copy to the disk and the relocation back to the medium. The `TempFolder` still has to outlive the `Installation` in each test, so the declarations stay. Only the argument to `Install` goes.

The tests' expectations stay the same. The open-chart list still expects three rows, the custom list still expects a `Count()` of three, and the ordering, notes and apply checks keep their assertions. If all five pass unchanged, the new fixture steps match the old hand-written setup. Any mismatch in a prompt answer would show up as a failed `ASSERT_TRUE` during setup.